The import benchmark keeps its own private helpers. One is a silent run host that stands in for the window during a headless run. The other builds a large order document with many orders and many items each. Other benchmarks or tests that want to drive an import at scale would have to copy both. I want these two helpers to be shared, so every caller builds the same large document and runs with the same unwatched host. The benchmark should measure exactly what it measures today, and nothing about its timings or output should change.

Today the benchmark's anonymous namespace declares SilentHost, a final RunHost. It only counts log and appendRaw lines into a public `lines` member. It hands back the back-office, orders and order-file locations it was given, binds no grids, says it is not unattended, never stops, and turns reportFailure into a log line. Beside it, largeDocument(orders, items) builds DocumentOrder rows named "NOVO-n" with a fixed note. Each item alternates product "123" and "456" at quantity "2.5" and price "19.90", and the whole thing goes through orderDocument with ImportDatabases::kCustomerCnpj. These are generic fixtures, not anything specific to this measurement, so they belong in the shared test support.

I am moving them out, not reshaping them. SilentHost goes into its own header and keeps its behaviour and its `lines` counter, because measure probably reads that counter after the run. The document builder goes to a LargeDocument header as largeOrderDocument. It gets a more explicit name because at file scope it sits next to other document helpers. Once both helpers live elsewhere, this file no longer uses OrderDocument.h or RunHost.h directly, so I drop those includes and pull in LargeDocument.h and SilentHost.h. recordEarlierOrders stays here, because it seeds the orders database for this measurement alone.

The things to keep exact are the generated content and the host semantics. The order numbering starts at 1 and is inclusive of the count, items alternate starting with "123" for odd j, and the CNPJ stays the same. If any of that drifts, the XML changes and so does what the benchmark times. The write into the temporary pedidos.xml still exits on an open failure or a negative write.

The new headers and their sources also have to be added to the build for the benchmark target, and for any test target that will share them. I need to check that. A small test could check that largeOrderDocument(n, m) parses back into n orders of m items each, with the expected customer. That would pin down the shared fixture now that more than one place relies on it.